Closing the main window with unsaved profile edits asks only Yes or No. There is no way to change one's mind and keep the window open. If the user answers Yes and the profile can't be written, the window still closes and the edits are lost. The close question should also offer Cancel, which keeps the window open with its edits, and a failed save should keep it open too. When the settings file or the window placement can't be written at close, the user should be told once, not twice.

Today CloseQuery saves the placement first and then calls FormClose. FormClose re-checks btnExit, commits the pending edit and drops the converter. If the profile is changed, it runs AskToSaveChanges under Guarded, which is a plain yes/no question. Then it resets the profile and saves the settings under Guarded. So the question comes after the placement has already been written, and nothing that happens in it can stop the close. Also, the result of FFormPlacement->Save() is ignored, so a placement that fails to write is never reported. Making the question blocking inside FormClose would be awkward, because by then teardown has started.

I'll move the decision into CloseQuery, before anything is written. First commit the pending edit. Then, if IsChanged(), ask through a new AskYesNoCancel on the message boxes. Yes saves to the current profile and stays open if SaveToFile fails, since that failure has already been reported. No closes. Cancel, including Escape, keeps the window open and writes nothing.

After that, FormClose becomes a plain void teardown that receives whether the placement was saved. It catches the SaveSettings error itself and, if there was none but the placement failed, reports "Unable to write to" plus the ini name. Either way there is one message, under a shared Caption constant that Guarded uses too.

Tests should pin down:
- Cancel returns false, leaves the profile changed and writes no ini file.
- Yes with an unwritable profile stays open.
- After saving elsewhere, the window closes.
- Yes saves at close and No does not.
- An unwritable ini gives exactly one message.
- The Qt box has three buttons and maps Escape to Cancel.